In the PDF report table, cell lines that the layout measured to fit their column are still sometimes cut short with an ellipsis. Lines that fit should be drawn in full. Only a table too wide for any layout should have its text truncated.

Right now DrawReportTable passes every wrapped line through fm.elidedText with Qt::ElideRight and textW before drawing it. The column widths come from our own width measurement at tableLayout.pointSize. Qt's font metrics on the QPdfWriter can measure slightly wider than that, so a line sized to fill the column exactly gets elided even though the layout decided it fits. drawText also clips to the box by default, which can shave off the last glyph.

I want to decide whether a line fits with the same measure the layout used: width(lines[l], tableLayout.pointSize) * unitsPerMm compared against textW. I allow a tiny tolerance, a factor of 1.0001, for floating-point noise. A line that fits is drawn untouched with Qt::TextDontClip. Only a line that truly overflows, which happens when the table is too wide for any layout, falls back to elidedText. I could instead loosen the Qt metrics, but that keeps two measures that can disagree. A test should check that a line exactly as wide as its column comes out without an ellipsis, and that an over-wide line still gets one.